Finding the first occurrence of each distinct value is slow for ordinary numeric arrays. Every element is hashed and compared as a byte string, even when it is only 1, 2, 4 or 8 bytes wide. Large integer and float arrays should deduplicate noticeably faster while giving exactly the same indices as before. Arrays stored in non-native byte order also need attention. Float canonicalisation (treating -0.0 as 0.0 and collapsing every NaN into one) assumes native layout, so such arrays can treat equal floats as distinct. They must deduplicate correctly too.

For element types that `compares_by_bytes` accepts, `first_occurrences_of_bytes` takes a copy of the data. For float and double it canonicalises the copy with `make_canonical`, then walks the items. Each item goes into a `std::unordered_set<std::string_view>` keyed on its raw bytes, and the index is recorded when the insertion is new. That is correct, but it is general-purpose work for the common case. Every item pays for string-view hashing, a node allocation and a byte comparison, even when it fits in one machine word.

I want a fast path for items of width 1, 2, 4 or 8. I copy each item into a zeroed `std::uint64_t` with memcpy and deduplicate the words in a small open-addressing set. Widening with zeros is injective per width, and every item in one call shares the same width, so equal words mean equal bytes. The result is also independent of host endianness. I could use `std::unordered_set<std::uint64_t>`, but it still allocates a node per distinct value. A flat table with linear probing, kept at most half full with power-of-two sizes, avoids that and probes cache-friendly memory. Hashing goes through a splitmix64 finaliser, because small integers and float bit patterns cluster badly under a plain mask. A separate `used_` vector marks occupied slots, so the all-zero word can be stored and no value has to be reserved as a sentinel. Growth starts at 16 slots and doubles, reinserting the old words. Because rehashing happens before placing, `place` always finds a free slot or a match. Widths other than these four, such as 16-byte complex or longer fixed strings, keep the string-view set.

The byte-order issue comes from `make_canonical`. It reinterprets the data as native `float` or `double`. On a byte-swapped array it would read garbage values, fail to merge -0.0 with 0.0, and could leave NaN payloads distinct. The simplest rule is for `compares_by_bytes` to reject any array where `PyArray_ISNOTSWAPPED` is false, so those arrays go down the other path, probably the object-based one. Integer types in swapped order would actually be fine byte-wise. Excluding them costs speed only in a rare case and keeps the rule simple, so I accept that rather than special-casing per type.

Edge cases: an empty array never inserts, so the table is never allocated. Canonicalisation still runs before the word path, so NaN and signed zero behave as before. The unordered_set includes stay in use for the fallback. I need `<cstdint>` for the word type and `<algorithm>` for `std::max`.

Tests should check that first-occurrence indices for bool, int8/16/32/64 and their unsigned forms, float32 and float64 match a reference computed in Python. They should include zero values, repeated values, and enough distinct values to force several growths. For floats they must confirm that 0.0 and -0.0 collapse to one entry, and that NaNs with different payloads collapse to one. The same float checks should run on a byte-swapped array, such as a big-endian float64 on a little-endian host, and give identical indices to the native array. A width-16 type should also still work through the fallback.